The row-end warning for ASCII tables finds where the first row ends with its own ad hoc scan of the data file. That scan can disagree with how the rest of the tool splits the same file into lines. The warning can then report a row length that the actual row readers never see. The check should measure the first row exactly as every other reader cuts lines, so the warning and the data reading agree.

Today `row_end_warning` opens the file itself and seeks to `data_location - 1`. It reads `row_len + 2` bytes and takes the first CR or LF as the row end, adding one byte when a CR is followed by an LF. It returns quietly when no line end turns up in that window. The other readers are being moved onto one shared line reader (`KylLineReader`) that decides what an LF, a CR LF or a lone CR means. `stream_line` and `KylFixedRowsAsLines` now go through it, and the old `KylLineEndOf` and private `Lines` and `File` helpers go away. This private scan is then the one place left with its own idea of a line end. I want the warning to use the same reader, started at the same offset and probably limited to the same `row_len + 2` bytes. I take one `next()` from it, return when there is no line or it did not end, and compare the byte count `len` to `row_len`.

The count becomes a `long`, so the message's `%zu` has to become `%ld`. The rest of the message stays as it is. Tests should cover first rows ended by an LF, a CR LF and a lone CR. They should cover a row one byte short of the label's length and one byte over. They should also check that no warning appears when no line end falls inside the window or the file cannot be read. Each case should also be compared with the line boundaries the other readers report for the same file.